Building the window that holds the voice recorder loads the SDL audio library right away, even if the user never records anything. The library should only be loaded when a recording actually starts, so that opening the window does not depend on SDL or pay for loading it.

Today the default `VoiceRecorder` constructor fills `m_sdl` from `sdlAudio()` in its initializer list. So the library is looked up as soon as the recorder is built, which is probably when the window is built. `start()` already handles a null `m_sdl` by returning `fail(noLibrary())`, and that gives me a natural place to move the lookup. I drop the call from the constructor and give `m_sdl` a default of nullptr in the header. In `start()`, after the failure and samples are cleared, I load the library only if `m_sdl` is still null. The existing null check then reports a missing library exactly as before.

Functions handed in explicitly are kept, and the lazy load never replaces them. If loading fails, the next `start()` tries again rather than remembering the failure. Whether that retry is cheap depends on `sdlAudio()`, which still needs a look.

A test should pin down three things. A recorder built with substituted functions, such as a fake `dequeueAudio`, uses those and not the library's. A default recorder still records. A missing library still makes `start()` fail with the no-library reason.